The command-line tool keeps its usage and input error types, its exit codes and a few helpers in private headers: cli_errors.h, input_file.h and stderr_message_box.h. Any other application under gridkit's apps that wants the same error handling and exit statuses would have to copy them, and the copies would drift apart. These pieces should live in one common place that every app can include. The CLI commands (lookup, keys, fill, csv) and the dispatcher in main should use that shared version. What the tool prints and which exit code it returns must not change.

Today the lookup command includes the CLI-local "cli_errors.h" and uses UsageError, InputError, kExitCompleted and kExitFailed unqualified, because they sit in gridkit::cli beside the command code. Several things depend on that: OptionsOf checks that --retfldno fits between INT16_MIN and INT16_MAX, OpenRecordSet requires exactly one of --sqlite or --postgres plus --query, and RunLookupCommand checks that --calls is from 1 to 1000 and sets status to kExitFailed when the first host::Error stops the call loop. Database errors from SqlRecordSet are turned into InputError. Main's catch blocks map UsageError and InputError to kExitBadInput and any other std::exception to kExitFailed.

The need is about reuse, not a bug. These types and constants have nothing CLI-specific in them. I am moving them into a common library under gridkit/apps/common, in a gridkit::apps namespace, so another app can share the exception types and exit codes. OpenInputFile, CheckReadCompleted and StderrMessageBox go the same way, since keys and csv need them and so would other apps.

I could add `using` declarations in gridkit::cli or keep a forwarding cli_errors.h so call sites stay unqualified. That would shrink the edit, but it hides where the types now live and leaves a shim to maintain. I prefer to write apps::UsageError, apps::InputError and apps::kExit* at each use. Inside gridkit::cli the short name apps resolves to gridkit::apps through the enclosing namespace. Main uses `using namespace gridkit::cli` from an anonymous namespace, so it needs its own alias: `namespace apps = gridkit::apps`.

Edge cases are about identity. Main must catch the same type the commands throw. If any file still throws the old cli UsageError while main catches apps::UsageError, that error would fall to the std::exception handler and exit with kExitFailed instead of kExitBadInput. So every command file has to switch: lookup, keys, fill, csv and main, and probably excel, demo, printers, grid_source and run_errors too, which I still need to check. The old headers should be deleted rather than left in place, so that a missed include fails to compile. The build files need the new common library added and linked into the CLI target. Message text and exit code values must stay exactly as they are.

Tests should pin the exit statuses through the real dispatch path. A bad --retfldno or a --calls of 0 should give kExitBadInput with the usage text. Giving both --sqlite and --postgres should also give kExitBadInput. An unopenable database should report an input error with kExitBadInput. --help should return kExitCompleted. A scripted lookup whose call raises host::Error should return kExitFailed with the error recorded in the JSON report.